The chart-2 indicator panes draw nothing, and switching to them shows a blank area. Today the renderer table is empty, so no view under the daily chart produces any drawing. Volume, RCI, kairi, RSI, stochastics, VR and day-of-week kairi should each render their own pane, so users can read these indicators beside the price chart.

Right now `chart2renderers()` returns a default-built `Chart2Table`, which has no entries. So `chart2renderer(window, view)` probably finds no function for any `Chart2` view. The pane drawing code now exists in the kinds headers for the volume, RCI, deviation and oscillator panes, built on a shared pane frame that handles the scale, guides, captions and labels. What is missing is the link from each enum value to its draw function. I fill a local table, set `Chart2::drawvolume`, `drawrci`, `drawkairi`, `drawrsi`, `drawstochastics`, `drawvr` and `drawdowkairi` to the matching functions, and return it. A table keeps lookup separate from drawing. A switch inside `chart2renderer` would also work, but it would merge the two.

Any `Chart2` value I do not assign keeps its default entry. How `chart2renderer` handles such an empty entry still needs a look. The panes also set label alignment, so the surface interface gains `setlabelalignment`, with Qt and fake implementations. Tests should check that each of the seven views maps to a non-null renderer. They should also check that drawing through the fake surface sets the caption and the label 7 title, and records the expected label alignments.